The functions behind our script commands are named inconsistently. Some carry the bare script name (Error, RaiseOnError, DisableLineHook), some add a "Cmd" suffix (SetObjectDataCmd), and elsewhere a few already use a "Cmd" prefix. Bare names like Error, CopyFile or DeleteFile are generic, and some probably clash with platform headers. Finding the C++ body for a given script command takes guesswork. I want every function registered under a script name to be named after that script command in one uniform way, with no change to what scripts see.

In this file, the command table kCommands maps the script names DisableLineHook, EnableLineHook, Error, RaiseOnError, SetObjectData and GetObjectData to functions named in two styles. Four use the bare script name. The object-data pair adds a trailing "Cmd", probably because SetObjectData and GetObjectData would otherwise collide with something else. That suffix is applied ad hoc, and across the project other commands either have no marker at all (MoveFile, CopyFile, DeleteFile, Eval, MD5), carry the same suffix (DownloadFileCmd), or already carry a "Cmd" prefix (CmdGetMonitors). A bare name such as Error inside an anonymous namespace is legal, but it is easy to shadow or be shadowed by, and it tells a reader nothing about its role.

I am settling on one rule: a function registered under a script name is called Cmd followed by that exact name. I am choosing the prefix over the existing suffix because the prefix form is already in use for the display commands, and it groups commands together when sorted or searched. The same rule decides the other direction. A shared body that is not itself one script command should not carry the prefix. That is why the screen file's catch-all becomes UnsupportedScreenCommand, and why the Rexx table gets one small Cmd function per script name that calls Unsupported instead of registering Unsupported three times. Helpers here such as ObjectAndKeyArgs stay unprefixed because they are not registered.

The script-visible strings in kCommands stay exactly as they are, so no script changes behaviour. Only the C++ identifiers and the table's function pointers move. The functions in this file sit in an anonymous namespace, so nothing outside refers to them. For commands declared in headers, such as the string and network declarations, the declarations and every table or caller that uses them have to be renamed together. I still need to grep for any leftover references to the old names, including the ones with the Cmd suffix.

There is no behaviour change to test beyond registration. A test should confirm that each script name still resolves and runs: for example, Error still returns ERR_ERRORCALLED with its message, and RaiseOnError still accepts nil or a function. A clean build on every platform will catch any missed rename.